Standard gravity, 9.80665 m/s², is defined more than once: in the flight-limits header, in the motor-validation header and, under a different name, in the atmosphere model. These copies could drift apart or clash. Gravity should be defined once, and every part of the simulator should use that single value.

Right now this header defines its own kStandardGravity, 9.80665, and uses it to turn kMaxAccelerationG into kMaxAcceleration in m/s². The motor header defines the same name with the same value, because specific impulse is expressed in it. The atmosphere header calls it kIsaGravity. All of them sit in namespace komet. If a translation unit includes the flight-limits and motor headers, two inline constexpr variables share one name in one namespace, which is a redefinition. Three spellings of one number can also drift apart. I am moving the constant into a shared common/physics.h under the name kStandardGravity and including that header from all three places. I am not keeping one existing copy and having the others include it, because that would tie unrelated headers together.

The atmosphere code uses kIsaGravity in kPressureExponent and in the exponential above the tropopause, so both uses switch to kStandardGravity. Any other users of kIsaGravity still need a search. kMaxAcceleration has to stay equal to 100 × 9.80665. A static_assert or a test should pin that value, and another should check that sim and motor headers compile together in one translation unit.